When the snippet trigger gets a new start-sample-rate notification after it has already processed a stream, it should drop everything from the previous stream. That means its history buffers and its last trigger metadata. Otherwise stale data from the old stream leaks into the next one, for example after a restart or a sample-rate change.

The existing test drives the trigger with a sine and checks that only snippets cut at rising crossings are sent. It ends with the trigger holding 50 history buffers and TriggerMetadata equal to the last fired value. What the trigger does when a fresh TOWStartSampleRateOperation arrives is not pinned down. Probably the start handler only records the sample rate and leaves the accumulated history and metadata in place, so a restarted stream would start with leftover buffers and a trigger that looks like it already fired. The start handler needs to clear the history buffer store and reset the trigger metadata to empty, so that TriggerMetadata evaluates false.

I'm testing it by extending the sine test rather than writing a new one, because that test already has a populated trigger. After the existing checks it notifies a start at 48000.0 on the source output, then expects HistoryBuffers() to be 0 and TriggerMetadata() to be false. I still need to check whether the start is also forwarded downstream as before. I also need to check that the reset doesn't disturb the disabled-trigger path that the next test covers.